Remote disks reached over the network cannot be examined properly beyond small sizes. Sector numbers are limited to 32 bits, so reads past about 2 TiB of a large remote disk cannot be expressed. Every read also goes through an extra copy. The backend never learns the device's size. Every data item shares one connection, so opening another device elsewhere can switch an existing item to the wrong disk. Remote examination should handle large disks, report their size, and keep each item on its own device.

Today RemoteDisk::Read takes a uint32_t sector. RemoteBackend::ReadAt rejects any offset whose sector exceeds UINT32_MAX. Otherwise it reads into a temporary vector, checks the size and memcpy's it into the caller's buffer. Size() has nothing to ask the remote for. AddPartition hands every item the same remote->disk. Open on that object picks the export, so a later Open for a scan or another item moves all of them to that export. I widen the sector to uint64_t and update the test fakes' overrides to match. I add a virtual ReadInto whose default goes through Read, returns -1 on a short delivery, and copies otherwise. Existing fakes keep working without overriding it, and the NBD client can override it to fill the buffer in place. SizeBytes defaults to 0, meaning unknown.

For session isolation I add NewSession, which returns null by default. Callers fall back to the shared object when they get null. That fits fakes that serve everyone through one instance. The alternative, re-opening the export before each read, would be fragile. The backend then calls ReadInto and maps a negative status to EIO. Offset alignment is still checked, and count still cannot exceed UINT32_MAX. Tests should pin down that a short read through the default ReadInto fails, that sectors above 32 bits reach Read intact, and that an item keeps reading its own device after another is opened.